When only one word of a game is missing from the word bank, the "Game Not Started" message reads "1 of the 20 words of this game are missing…". That is bad grammar in front of players. The verb should agree with the count: "is" for one word, "are" otherwise. Count wording elsewhere in the screen should follow the same rule.

In LevelScreen::load, when words_missing_from reports missing words, start_no_game gets a fixed sentence with "are missing" hard-coded. Only the two numbers are filled in, so a count of one gives a wrong verb. words_text already handles the singular by hand with its own ternary, and other screens probably do the same. Rather than add a second ternary here, I'll put the agreement rule in one small shared helper, plain_counts, with counted() for a number plus its noun and is_or_are() for the verb. words_text becomes a call to counted(). The message takes the verb as a third placeholder filled from is_or_are(missing). Keeping the sentence as one QString with .arg calls leaves it readable, and bank_.report() is still appended after it.

Zero can't reach this branch, because the if only runs on a non-zero count. Even so, is_or_are treats everything but exactly one as plural. The existing level-one test should cover two cases: a 30-record bank, where ten of words 21 to 40 are lacking and the text says "are missing", and a 39-record bank, where one is lacking and the text says "is missing". Both should still report "holds only N of its 844 words".